The file-encoding tests split one rule across two tests. One checks that a declared UTF-16 is corrected to UTF-8 after loading. A separate Latin-1 test checks that another charset loads as UTF-8 but keeps its declaration. That second test only asserts that loading succeeded and then dereferences the root. A load can succeed with no root, as the unmarked UTF-16 case in the same file shows, so the test could crash instead of failing. I want one test that states the whole rule: loaded text is UTF-8, and only a declared UTF-16 has its declaration corrected. It should fail cleanly when no root is produced.

Today `DeclaredUtf16IsCorrectedToUtf8AfterLoading` covers the UTF-16 names, which are reported as "utf-8" afterwards, and single-byte text declared utf-16. `Latin1LoadsAsUtf8AndKeepsItsDeclaration` loads an ISO-8859-1 document and expects the encoding to stay "ISO-8859-1" while the content becomes UTF-8. These are two halves of one rule, which is that the loaded text is always UTF-8 and the declaration is rewritten only for UTF-16. Keeping them apart hides that contrast. The Latin-1 test also guards with `ASSERT_TRUE(doc.ok)` and then calls `doc.root->getContent()`. The `noMark` case in the same test shows that `ok` can be true while `root` is null, so that guard does not protect the dereference.

I'll fold the Latin-1 case into the UTF-16 test and rename it `LoadedTextIsUtf8AndOnlyADeclaredUtf16IsCorrected`. The guard becomes `ASSERT_TRUE(latin1.root)`, with the log joined into the failure message. The comment about saving converting back moves along with the case. I could have only changed the guard in the separate test. That would still leave the rule split, and the surrounding test files are being consolidated the same way, with round-trip and fixture cases merged into their neighbours. Because `ASSERT_TRUE` aborts the whole test, I'll place the Latin-1 case after the UTF-16 loop and the single-byte check. That way an earlier failure there still reports on its own.

The merged test should pin down three things. For each UTF-16 spelling, the loaded encoding reads "utf-8". Single-byte text declared utf-16 also reads as UTF-8. An ISO-8859-1 document keeps "ISO-8859-1" and gives content "caf\xC3\xA9", meaning the byte 0xE9 was converted. The unmarked UTF-16 case stays last and still expects `ok` with a null root.